Storage error messages that users see in the German interface still end with the operating system's English reason in parentheses, e.g. "(Permission denied)". The visible text should be German only. The English detail must not be lost, though: it should still be available for diagnostics, so problems can be traced without mixing languages in front of the user.

Right now `describe` builds the German sentence for the I/O case and tacks on " (detail)" whenever a detail exists. Both `StorageError::message()` and the `std::runtime_error` text come from that one function, so the English system reason ends up in whatever the UI shows. The other kinds already return before that point, so only the Io path leaks it.

I'll make `describe` return just the German sentence and add a separate helper that adds the parenthesised detail, only for `Kind::Io` and only when the detail is non-empty. `message()` keeps calling `describe`, so it becomes purely German. A new `diagnostic()` accessor and the `what()` string use the detailed form, so logs and anything that prints `what()` keep the reason. I could strip the detail from `what()` as well, but callers that log `what()` would then lose it. Callers that show `what()` to users instead of `message()` probably need a look. A test should check that an Io error's `message()` contains no detail, while `diagnostic()` ends with " (detail)", and that an empty detail adds no parentheses.